The CLI product report says nothing about the publisher deals a player has made for a console they built. It should list each deal for console products, with the publisher, the company, the games still to come and the titles ported so far. This brings the text interface level with the GUI, which now exposes these deals.

Right now cmdProduct prints the sale controls and, when screen.showsCurves() holds, the sales history. It never mentions platform publisher deals. The Qt side is gaining a dedicated deals dialog, a task-list menu entry, and a route from the project screen's publisherDeals button, so the CLI needs some way to see the same data. I'll include hardware/platform_publishers.h and, only when screen.isConsole() is true, call platformDealLines with the game and the product's refA. I'm assuming refA identifies the console record, which I should confirm in that header. For each PlatformDealLine I'll print one line with its name, company, gamesLeft and ported values.

Putting it in the product report and not in a new command keeps it beside the other per-product facts. A console with no deals prints nothing extra, and non-console products are not affected. A test should check both of those cases and also a console that has a deal, confirming that the counts are printed correctly.